Verifying a signed message with several signers re-reads the message and digests its content again for every signer, even though the streaming engine has already checked each signature. Verification should digest the content once per message, however many signers it has. Results, errors and chain judgement must not change.

Today verify() re-decodes the message into a PKCS7 record with decode_pkcs7. That handles DER, or a PEM block that has to be read back out. For each signer it adds any certificate found outside the message, builds a fresh channel over the detached content and calls PKCS7_dataVerify. That call checks the chain and then has signature_check digest the content again. The engine already reached a per-signer verdict (signer.status) while the content streamed by, so every extra signer costs another full digest.

I'll split PKCS7_dataVerify after the certificate lookup. The chain judgement moves into a header-declared helper. The helper takes the certificate, a borrowed untrusted stack that may be null, and a signature callback it calls only when the chain passed. PKCS7_dataVerify passes signature_check. verify() builds the stack from result.certificates without taking ownership and passes the engine verdict, queuing P7S_R_SIGNATURE_FAILURE on a bad signature so the error stays the same. The helper must still clear context->cert and context->untrusted, because the caller frees them. decode_pkcs7 goes away. Tests should pin that a bad chain beats a bad signature, that signature failures produce the same codes as before, and that detached content gives the same results.